After a smooth surface build is refused part way, copying marked parts of the mesh can hit a fatal check. The build leaves line numbers above the mesh's visit stamp, so a copy takes an unmarked line for a marked one. The copy should fail cleanly instead of crashing.

In CopyMarkedToNewMesh, every line whose id equals the current mark `a` gets copied by passing `line->end0->Copy()` and `line->end1->Copy()` straight into `part->AddLine`. That assumes a marked line always has marked ends, so the ends already have copies. A line whose id only happens to equal the stamp, a number some earlier walk left above the stamps, has ends that were never copied. Those ends give null, and AddLine then meets a fatal check. The root fix goes in MMetaSurf::Build, which raises the visit stamp above the highest vertex and line number it leaves. I still want the copy to defend itself, because other walks may leave ids the same way.

So I take both ends first. If either is null, I call Refuse() and return fail(). That matches how the function already bails out when AddLine returns null, and it refuses the copy rather than producing a wrong part. The tests should pin down that after any build, refused or not, the ids stay at or below the stamp, and that copying one line yields exactly one line and two vertices. The command-sequence runs for mirror half and fan also need to pass.